The generated profile does not always hold the node names and passwords that the core is given. When a name or password contains a noncharacter (such as U+FFFE, U+FDD0 or U+10FFFF), the current YAML emitter writes U+FFFD in its place. DEL and the line and paragraph separators are written raw. A YAML reader then rejects those characters, or folds the separators into spaces, so the text that comes back is different. The profile should read back as exactly the same text. Chinese names and emoji should stay readable. Every character should be one that every YAML reader accepts unchanged.

Right now toYaml hands the configuration to yaml-cpp's emitter. emitValue walks the JSON: maps and lists become block style, empty ones become flow {} and [], and SetStringFormat(YAML::DoubleQuoted) quotes every string. Quoting handles names like "true" or "- x: #y". It does not control which characters end up inside the quotes. The emitter replaces noncharacters with U+FFFD. It writes DEL, U+2028 and U+2029 raw. A YAML 1.1 reader treats those separators, and U+0085, as line breaks and folds them. A strict reader refuses characters outside the printable set. Either way, the profile no longer matches what the core receives.

Emitter settings can't fix this, because the substitution happens inside the library. Escaping the strings before passing them in doesn't work either, since the emitter would escape my backslashes again. So I will write the YAML myself. The output shape is already simple and fixed: block style in the map's key order, everything double-quoted, and empty containers in flow style. That makes a small recursive writer easy to get right, and I can drop the yaml-cpp include from this file.

For strings, I decode UTF-8 one code point at a time. A malformed sequence becomes U+FFFD, which matches what the JSON sent to the core contains. Overlong forms, surrogates and anything above 0x10FFFF count as malformed. Quote, backslash, \n, \t, \r, \b and \f get their short escapes. Other characters get \x, \u or \U escapes, depending on size, when they fall into one of these groups: below 0x20, the range from 0x7F through 0xA0 (DEL, the C1 block including U+0085, and the non-breaking space), U+2028, U+2029, U+FEFF, U+FDD0 through U+FDEF, or any code point whose low sixteen bits are FFFE or FFFF. Everything else is re-encoded as raw UTF-8, so Chinese and emoji stay readable.

Layout has a few edge cases. A map that is a list item starts on the "- " line, and its later keys line up two columns further in. A nested block after a key goes on the next line, indented two more spaces. Non-block values stay on the same line. A key whose quoted text is longer than 1024 bytes is written as "? key" followed by ":" on the next line, since an implicit key may hold at most 1024 characters. Numbers use the JSON dump, null is written as ~, and booleans as true and false. Binary and discarded values still throw, now with the plain message and no emitter error path. A top-level scalar or empty container is written on one line followed by a line feed. The header comment for toYaml needs updating: it should say strings are escaped where a reader would refuse, fold or replace a character, and that the function throws only for a value with no YAML form.

Tests should read the output back and compare it to the input for a set of hostile strings. That set should now also include DEL, NEL, the C1 controls, NBSP, the separators, the BOM and the noncharacters in both the BMP and the supplementary planes. Tests should also scan the YAML for raw code points that a strict reader refuses or folds, and expect to find none. They should pin the exact text for Chinese names with emoji, so readability doesn't regress into escapes. They should also cover every kind of nesting: lists of maps, maps of lists, lists inside lists, and empty containers at each level. The existing expected output for flow-style empties should stay byte-for-byte the same.

One thing to check: the test's own YAML reader probably still uses yaml-cpp, which is fine for reading. I also need to look at whether anything else in the build links yaml-cpp only because of this file.